The folder edit box and its browse button in the dialogs still call the common-controls window-subclassing functions directly. This keeps a static import of comctl32 in the program, so Windows resolves that library through the default search order when the program starts, before any startup code runs. The rest of the program is being moved so that system libraries come only from the Windows system folder. These two controls need to follow the same rule and must behave exactly as they do today: same subclassing, message handling and clean-up.

Today `FolderButton::Attach` and `FolderEdit::Attach` install their procedures with `SetWindowSubclass`. Their `Detach` methods call `RemoveWindowSubclass`, and both `Procedure` functions end by forwarding to `DefSubclassProc`. All three are comctl32 exports linked by import, so the loader resolves comctl32 when the process starts. That happens before `WinMain` can call `RestrictLibrarySearch`. Other parts of the program are already moving away from this. The application's `InitCommonControlsEx` call now goes through a shared common-controls helper, and VERSION, WinINet and SETUPAPI are loaded through `LoadSystemLibrary`. These folder controls are probably among the last places that tie the program to comctl32 at load time.

I will route all three calls through functions in the framework's common-controls header: `framework::SubclassWindow`, `framework::RemoveSubclass` and `framework::DefaultSubclassProcedure`. I will not build a local table of function pointers the way the version and WinINet code does. Subclassing is used by more than one control, and `Application::Main` already uses that header, so a single lookup in the framework is better than copies in each dialog file. The argument lists stay the same: the window, the static procedure, `kSubclassId` and `this` as reference data. The call sites therefore change in name only.

The hard cases are in the wrapper rather than here. `DefaultSubclassProcedure` must still pass every message to the next procedure, or the edit and button stop painting and taking input. I still need to check what the wrappers do if the function lookup fails. The order at `WM_NCDESTROY` also matters. `Detach` removes the subclass first, then the procedure forwards the message, and the wrapper has to handle that sequence just as `DefSubclassProc` did. The button's tooltip clean-up in `Detach` stays as it is.

I also need to check the rest of the project for other direct comctl32 calls, and for linker settings that still name that library. One check is that the built executable no longer imports comctl32. The other is a dialog test showing that typing in the folder edit, clicking the button, the tooltip and closing the dialog all behave as before, with the subclass removed when the window is destroyed.